When route_explain gets an n_fft that is not an integer, or when another extension function is handed a bad integer, the TypeError does not say which function or argument was at fault. Refusals should name the function and the argument, the same way across every extension module.

Right now python_int in this header runs PyNumber_Index on n_fft. It throws the bare CPython TypeError for anything without __index__, and that error names neither route_explain nor n_fft. The same gap probably shows up wherever pybind11 refuses an integer argument. I want one shared helper, index_arg, that takes the function name and the argument name so the message can carry both. route_explain and route_explain_cpu should call it with "route_explain" and "n_fft". The module-init macro should also name the argument of integer refusals for every module, so each binding does not need its own hand-written check. With that in place, python_int has no callers and can go. I keep odd_int and the int64 clamping, and I update the comment to say n_fft now comes from index_arg.

Some edge cases need care. A huge Python int must still come back unclamped in the report, with only the int64 copy saturated. The STFT-family refusal outside the C int range should behave as it does now. check_spectral_adjoint_stat takes an int64_t so that a wide stat reaches the range check and gets the same [0,2] message, instead of being cut down to int first. Tests should pin a float n_fft to a TypeError naming route_explain and n_fft, a 2**70 n_fft echoed back exactly, and an out-of-range stat value rejected with the [0,2] message.